Large NC programs load and check slowly and use a lot of memory. For every block, comment handling goes back to the stored text of that block and builds a fresh comment-free copy, even when the line has no comment marker at all, which is nearly always the case. Loading should avoid this repeated per-line work so that programs with very many lines interpret quickly, and results must not change.

Right now EvaluateCommentState and TextWithoutComments each fetch the block's text through BlockTextView, treating index 0 as the last block. They then run MarkerCommentState or RemoveComments over it for each marker pair, and the text-free version always returns a newly built std::string. My plan is to split both so they work on any string_view: CommentStateOf and CommentFreeText. That way the interpreter can pass the line it already holds. It also prepares for block texts that are views into a shared program text rather than copies. The public wrappers stay as thin forwards, so their behaviour does not change.

I also want a cheap early exit. HasNoComment answers true only when the previous state is 0 or 1, markerlessTextIsPlain_ is set, and no byte of the text is the first byte of any marker in use. In that case the line is its own comment-free text and its state is 0. SetCommentMarkers has to fill markerStarts_. It must clear markerlessTextIsPlain_ when pair 1 has no opening marker or any active pair closes on "\n", because such pairs cut even text that contains none of their markers. Tests should check that lines with and without markers, lines starting inside a comment, and line-end-closed pairs give the same state and text as before.